Record lists are hard to use with a screen reader. The list has no accessible name, so it is announced without saying which page it belongs to. The action buttons painted on each card, and any menus behind them, are never described to assistive technology. Nothing tells the user which keys run those actions. A list should be named after its page, and its card actions should be described along with the keys that trigger them.

RecordListView's showEvent only calls QWidget::showEvent and updateBottomRoom, and the list widget never receives an accessible name. I can take the page title from Scaffold::titleOf(this), the same approach the grouped list now uses. I set it only when the name is empty, so a caller who has named the list explicitly keeps that name. I do it in showEvent, not the constructor, because the view probably isn't placed under its page until it is shown, so the title lookup would come back empty earlier.

setCardStyle passes the style to the delegate, but the buttons it paints aren't widgets, so a screen reader can't see them. I'll build a text description from style.actions and hand it to the model through setActionsDescription, which still needs to be written on the model side. For each action I use its toolTip. If the action has a menu, I append the menu entry texts. Then I add the keys that run it. Enter goes on the first action unless that action's id is "delete". Delete goes on any action whose own id or any menu entry's id is "delete". Actions are joined with "; ". A test should check that the description is correct when the first action is a delete, when delete sits inside a menu, and when there are no actions at all.